When a folder is renamed and a playlist is created, a file that keeps its original name gets a copy of an earlier entry in the .m3u instead of its own name. The playlist should list each audio file's actual name on disk so every track plays.

In the rename-and-playlist test, the folder ends up with four audio files. Three are renamed ("00 - Zero.wav", "01 - First.wav", "02 - Second.wav") and the fourth apparently stays as "track3.wav". The generated "Band - Record.m3u" ends with "01 - First.wav" a second time, and the test currently asserts that output. The test has been pinning a defect. My guess is that the playlist builder takes each entry's name from something that only updates when a file is actually renamed. That would be a stale variable or a lookup that falls back to the wrong row, so an unrenamed file inherits an earlier name. I still need to check the playlist-writing code to confirm which it is.

The fix belongs in playlist generation. For every file it should use the current on-disk name: the new name if the file was renamed, otherwise the existing one. Patching the output afterwards is the wrong place. Order and the "\r\n" separators stay as they are. The test should assert the exact playlist text with "track3.wav" as the last line, so a repeated or substituted entry fails.